Workflow threads are detached and left to finish alone, so after waitIdle returns a run's thread may still be winding down. If the process exits then, that thread's libraries leak their per-thread state (OpenSSL's, for one). Once the delegate is idle, every thread a run started should have ended.

Today startWorkflow spawns a std::thread and detaches it. The thread decrements running_ under runMutex_ and notifies idle_. waitIdle wakes once running_ hits zero, but the thread is still unwinding at that point, releasing thread-local state. A command-line caller that exits right after waitIdle races that teardown and leaks. Counting running_ can't fix this, since the thread always signals before it ends. The thread has to be joined. So I keep the std::thread objects in a vector guarded by runMutex_. Each thread records its id in a finished list as its last locked step. A helper moves the finished ones out under the lock and joins them outside it. waitIdle calls it after the wait, and startWorkflow calls it before spawning, so the vector doesn't grow across runs.

There are edge cases. A workflow can start another from inside its own thread, so the helper must never pick the calling thread, which would be a self-join. I also need to check whether the new thread can take runMutex_ and push its id before it is stored. That doesn't happen because the lock is taken before emplace_back and held until startWorkflow returns. The destructor probably also needs to join whatever remains, or destroying a joinable std::thread terminates; that still needs a look. A test should run the port workflow several times, calling waitIdle after each, and check that the process's thread count in /proc/self/task is back to its starting value every time.